The BMP reader turns away any file whose pixels are stored with channel masks rather than a palette or plain 24-bit RGB. That covers many 16-bit and 32-bit BMPs written by common tools, and today they fail as unsupported. Such files should load as direct-colour images, and their resolution should be picked up from the header just as it is for other BMPs. Existing palette, RLE and 24-bit reading must keep working. A failure to read the stream position before the header should also report a header-read error instead of leaving the error unset.

Right now `supported` accepts only 24-bit RGB, 4-bit RGB or RLE4, and 8-bit RGB or RLE8, and every other bit depth falls to `default: return false`. `XSReadBMP` takes `base` from `ftell`, reads the header, loads a palette when `bits <= 8`, makes the image and then calls `read_rows`. That function checks first that enough bytes remain for `height` rows padded to 4 bytes, and only then allocates the row buffer.

The masked formats put out a different kind of picture: direct colour built from the masks, not indices into a palette. So I do not want them going through the palette path and `finish_bitmap`. I'll keep their decoding in a separate unit with its own header, and dispatch to it from `XSReadBMP` right after the header is read. It needs `base` because offsets count from where the picture starts, plus the data offset, info size, dimensions, orientation, bits and compression. I'll group these into one layout value and pass it. The new unit also owns the predicate that decides whether bits and compression name a masked format, and `supported` defers to that predicate in its default case so both places agree. Once the direct image comes back I set `resolution` from `x_pels_per_metre` via `resolution_of`, the same way as elsewhere.

While I'm here, the combined `base < 0 || !read_header` check returns null without setting `xslerrno` when `ftell` fails, so that case now sets `XSE_HEADER_READ` itself. I'm also moving the remaining-bytes check out of `read_rows` into a `rows_present` step that runs before `new_image`. That way a short uncompressed file fails before the image is ever allocated. The check only makes sense for `BMP_RGB`, because RLE data has no fixed row size, so it returns true for compressed files.

Tests should load 16-bit and 32-bit masked BMPs, both bottom-up and top-down, and check pixel colours and resolution. A truncated 24-bit file should still give `XSE_DATA_READ`. RLE files must still load. Masked depths that the new unit does not recognise still need a look to confirm they are rejected.